When saving an image from the image viewer fails, the warning box may read the error text as rich text. A path the user typed, or a system error message, can then show up mangled or formatted instead of as it is. The warning should show that text exactly as written.

Today TframeImageViewer::BtnSaveClick calls QMessageBox::warning with the error that SaveImageTo returns. That error can hold the path the user typed. QMessageBox uses Qt::AutoText by default, so a path with something like "<b>" in it can be taken as markup and shown wrongly. The columnar data viewer had the same problem in its save handler. The shared viewer frame-parts helper now gets a ShowWarning that builds the box with Qt::PlainText, and I'll use it here too. That keeps the rule in one place instead of setting the text format by hand in each viewer. The QMessageBox include in this file is then no longer needed.

The caption stays "Save As" and the early return on an empty file name stays the same. The columnar viewer's test already checks that the box uses the plain-text format and contains the typed path exactly. An image-viewer test for a failed save could check the same two things, though the shared helper is already covered by that test.